The rig's conversation runs against the fake cloud don't behave like a real wake-up. A wake-up connects, plays the greeting, and later plays the goodbye and disconnects. The rig connects and plays only the goodbye. The controller now decides by order which played file is the greeting and which is the goodbye. So in the rig, the goodbye would be taken as the greeting, and the answering and quiet runs would measure the wrong thing. Each run should play the greeting from `res/` right after connecting, just as a wake-up does.

Today `conversationRun` calls `controller.connect()` and waits for the first text frame (the hello) on the new connection. It then sends packets every 60 ms, optionally gets a long answer back, and 3 s in plays the goodbye file and disconnects. `main` builds the goodbye path from `VELANTIS_SOURCE_DIR` plus `/res/好的，再见.wav`. Until now that matched the controller. `processWaveFile` treated a file as a goodbye once `hello_sent_` was set and cut the streams after playing it.

The controller is changing. Right after connect, `greeting_due_` is set, and the first file played is the greeting. Only a later file is the goodbye, which clears `conversation_open_`. If the rig kept playing only the goodbye, that goodbye would be used up as the greeting. Speech would keep playing after it, and `goodbyeToCloseMs` and the answering run would report nonsense.

I could try to keep the old hello-based decision for the rig, but that would just hide the difference from real use. Making the rig follow the wake-up order is the honest fix. So `conversationRun` takes a greeting path and plays it with `processWaveFile` right after `connect()`, before waiting for the hello. That is the order a wake-up uses, and the unit test now uses it too. In `main` I build the `res/` directory once and derive both paths from it, the greeting being `在呢.wav`. I still need to check that file is in `res/`; it is probably the one the wake-up itself uses.

Both the answering and the quiet run get the greeting. The fault runs in `stopAgainst` don't go through `conversationRun`. Whether they are affected by the new greeting/goodbye order, if they play files at all, still needs a look. The controller's unit test pins down the behaviour itself. It checks that the chime plays first, the tone ends the speaker output, and the answer stops within a block or two of the goodbye even when the disconnect is slow.